The in-memory file system used by the fuzzer derives each file's inode from Qt's qHash of its name. That value is process-dependent and hard to compute outside the program, so a seed input cannot include a journal that the store will accept as belonging to a given file. The inode should be a stable, reproducible function of the file name, so that seed corpora can carry journals that match.

Right now MemoryFileSystem reports a store::FileIdentity of {1, qHash(name), 0, 1} in two places: Identify, for an open handle, and the stat-like path that fills a store::Entry for a regular file. Both agree, so a journal written during one run matches its file. But qHash can be seeded per process and its algorithm belongs to Qt. So when a seed author builds a journal offline, they cannot predict the inode it must record. Those journals are probably rejected as belonging to another file, and the fuzzer never reaches the code that replays them.

I'll replace qHash with store::Crc32 over the path bytes. That function is well defined, easy to reproduce in a script, and the store already exports it, so this file only needs to include store/journal.h. A small private static Inode(path) helper keeps Identify and the entry lookup in step, so they cannot drift apart again. The comment in Identify should say why the CRC is used. A CRC-32 widened to quint64 can collide between names, but the old hash could too. Here that only means two fuzzed files might share an identity. A test should pin down that both paths report the same inode for the same name, and that it equals the CRC-32 of the name.